In the estimate window (TFrmEstimativa), typing an entity code longer than the "Entidade" integer column can hold and leaving the field shows "Valor Inválido no Campo Entidade!" right away. A code that simply finds no entity opens the entity pick instead. The annex entry windows behave the same way for both cases. An over-long code should also open the entity pick when the field is left, with no message. "Confirmar" should still refuse the code and leave the row unchanged.

Today, when the entity edit of TFrmEstimativa is left, a code that overflows its integer column is caught before the lookup. The code is never looked up, the "Valor Inválido no Campo Entidade!" warning appears at once, and focus stays on ENTIDADE. A short code that matches no entity goes down the normal path, which opens the pick. So the user sees two different reactions to what is really the same situation: the code belongs to no entity. The annex windows TFrmDigVII, VIII and XXIX are expected to open the pick for any code that finds nothing, however long, so the estimate window should match them.

I will treat an over-long code on leave as a lookup that finds nothing. The range check should still keep it away from the database, but the result is "no match", which opens FrmLocEmpresa. This replaces the early refusal. I will not delete the column check altogether: "Confirmar" still has to refuse the value, because a code no entity can have must never be saved.

The test changes accordingly. A handler installed with testui::whenModalShown records the modal's objectName and rejects it. The test then checks that the modal was FrmLocEmpresa, that no message appeared on leave, and that focus is still on ENTIDADE after the cancelled pick. On "Confirmar" it keeps checking the invalid-value refusal and that the row is unchanged. The shared leave logic probably also drives the annex windows, so their tests should pass the same way.